The Material list tile places its title and subtitle by centring them together as one block, and its leading widget is centred in both Material versions. Flutter does neither. It sets each text on a fixed baseline that depends on the line count and denseness, and moves the subtitle's baseline with the vertical density. Texts that would overlap part evenly. When the texts would come closer than the vertical padding to an edge, the tile becomes the column of its texts between the paddings. Material 2 also keeps the leading widget near the top instead of centring it. Tiles should match Flutter's placement, and the tests should pin it down.

Today the tests in MaterialListTile encode the simpler model. HeightsPerLinesDensenessAndDensity expects every combination of version, line count and denseness to come out at a default height: 56, 72 and 88, dense 48, 64 and 76, with 8 off for the desktop's compact density. PartsSitInTheirColumns expects the subtitle's top to equal the title's bottom. It expects the title and subtitle to be centred as one block in the 64-pixel tile, and it expects the leading box at (16, 22) in both Material 2 and Material 3. None of that is wrong for Material 3's leading widget. For the texts, though, and for Material 2's leading widget, it is not how Flutter lays a tile out.

In Flutter the title and subtitle sit on baselines. For two lines they are 32 and 52 from the top, dense 28 and 48. For three lines they are 28 and 48, dense 22 and 42. The subtitle's baseline moves by twice the vertical density, so Material 2 with compact density puts it at 52 − 4. If the texts would overlap at those baselines, they part by the same amount in both directions. If the resulting text would come nearer than the vertical padding to the tile's top or bottom, the baselines are dropped. The tile is then just the texts stacked between the paddings. Material 3's padding is 8 and Material 2's is 4. Material 3's taller lines (bodyLarge at 24, bodyMedium at 20) run into this on the tighter tiles. Material 2's shorter lines don't. So the expected heights change for Material 3 only: three lines with compact density, two dense lines with compact density, and three dense lines at either density.

I'll restructure the height test so each case carries its version and an optional height for each density. Where a height is absent, I check the fallback column instead of a number: the tile's height is title plus subtitle plus twice the padding, the title's top is at the padding, and the subtitle starts at the title's bottom. This is better than writing out numbers derived from particular text metrics. The test then states the rule and stays valid if the font's line heights shift slightly. I iterate densities inside each case so the trace names version, lines, denseness and density together.

For the baselines I'll add a separate test. It wraps title and subtitle in probes inside a Theme and Column, draws a frame, and reads each probe's global offset plus its alphabetic baseline distance. Cases cover Material 2 at two and three lines, dense and not, Material 2 with compact density, and Material 3 at two lines. The assertions are that the texts don't overlap, and that any shift from the nominal baselines is the same for title and subtitle and never negative. That expresses "part evenly" without assuming the texts' heights. It holds whether or not a given case actually needs to part.

PartsSitInTheirColumns has to loosen accordingly. The title must end at or before the subtitle's top, but no block centring is asserted. The leading box's top becomes per version: 22 for Material 3, which centres it, and 16 for Material 2, which keeps it no lower than 16. The tall-title case stays as it is: a 70-high title still gives 70 plus twice Material 3's padding of 8.

The implementation then has to follow. The layout must compute the baselines from denseness, line count and vertical density, split any overlap evenly, and fall back to the padded column when an edge would be breached. It also needs Material 2's top-clamped leading placement. I'll check the trailing widget too: the test still expects it at y 27, so its placement should probably stay as it is.